Building the resource tree for the command palette currently makes every action's handler, along with the values it holds. That includes encoded delete and resolve actions, reveal-cell operations, and copied sheet, chart and comment ids for the text prompts. The palette only shows the tree, and when an entry is run it looks the action up again by its resource id and gets a fully built spec. So all that construction is wasted work for a display listing. Callers that only display the tree should be able to ask for it without handlers. Callers that run actions should keep getting full specs as they do today.

Right now every spec builder makes its handler eagerly. delete_action_spec takes an already-built ZellixAction and wraps it in a Handler. operation_action_spec does the same with a ZellixOperation. The text specs (rename_sheet_spec, insert_row_spec, edit_chart_spec, edit_comment_spec, reply_comment_spec) take std::string ids by value and bind them into a handler lambda through bound_text_spec. chart_resource and comment_resource call these for every chart and comment. They build reveal_cell operations, DeleteChart / SetCommentResolved / DeleteComment actions and std::string copies of the sheet id each time, even when the tree is only listed.

I want a switch that says whether handlers get made. A plain bool parameter would read badly at call sites, so I'll use a small enum, SpecHandlers with values omitted and made, backed by bool. For the text specs I add it as a trailing parameter that defaults to made, so existing callers are untouched. I also change the id parameters to std::string_view. That way a listing caller never pays for a copy, and the copy happens only when a handler is actually built. bound_text_spec therefore needs to turn views into owned strings as it captures them; a kept() overload can do that. I'll document on the header that handlers keep copies of the identities, so no one assumes a view is kept and ends up with a dangling reference.

For delete and operation specs, skipping only the handler isn't enough. The caller still builds the ZellixAction or operation before the call. So I add template overloads that take the SpecHandlers value and a make() callable, and call make() only when handlers are made. For the omitted case there are listing functions, delete_action_listing and operation_action_listing, which return the same spec without a handler. I could have had the callable-taking overload build a spec and then drop the handler, but that would still construct the value. The listing functions also let the full-spec functions reuse them, so the destructive flag (set when the verb is "delete") and the operation type come from one place and can't drift apart. The caller's lambdas capture by reference, which is fine because make() runs within the call.

Beyond this header, chart_resource, comment_resource and sheet_resource need a handlers parameter, also defaulting to made, which they pass down. The palette's tree builder then passes omitted. I still need to check that whatever runs a palette entry really re-resolves the resource by id with handlers made, and never calls the handler of a listed spec. A default-constructed Handler is probably empty, and invoking one would fail.

Tests should check three things. First, a listed spec and a made spec agree on verb, label, destructive flag, operation type and input prompt, and only the handler differs. Second, a made text spec still works after the string_view it was given has gone away, which shows the id was copied. Third, make() is not called when handlers are omitted.